The benchmark only compares a raw curl POST against the lower-level Execute path, for a small list reply and a large picture reply. Nothing measures what a real caller pays when going through the generated service proxy: building the proxy, writing the request, sending it and turning the reply into a typed value. I want a benchmark of one simple count-style call that goes through the proxy end to end. It should sit beside a raw POST of the exact same request bytes, and the report should print the ratio between the two, so proxy overhead is visible and regressions get caught.

The harness starts a local server fixture whose canned replies come from BuildResponses, keyed by SOAP action. Today only ws_quor_GetList and ws_quor_GetDrugPicture have replies, both Base64 payloads. Each scenario has a RawCurl variant as a floor and an Execute variant over the operation layer. The custom reporter's Finalize prints Execute against RawCurl ratios. None of these touch the typed interface in service/IQuorWebService1.h, which is what application code calls.

I'm picking ws_quor_GetCount because it returns a plain integer. The canned reply can be the literal "42" with no Base64, so the measurement is mostly request writing, transport and scalar parsing rather than decoding. The raw baseline has to post byte-for-byte what the proxy would send. Otherwise the ratio compares different payloads. So instead of hand-writing an envelope, I build the request once, outside the loop, with cheyuan::WriteRequest on cheyuan::FindOperation("ws_quor_GetCount") and the argument 11. The proxy path uses the same writer internally, probably, which keeps the two sides honest. That needs service/soap_writer.h included.

On the proxy side I call cheyuan::GetServiceProxy(false, f.url(), nullptr) inside the loop, on every iteration. A caller who fetches a proxy per call is the case I care about, and reusing one across iterations would hide construction cost. The false and nullptr arguments presumably select a plain, non-shared proxy with no extra options. That still needs a check against the header. The returned value is compared to 42, and any mismatch calls SkipWithError. That way a broken reply path fails loudly instead of producing a fast, meaningless timing. FindOperation returning null would crash the raw benchmark, so the operation table must contain ws_quor_GetCount. I expect it does, but I'll confirm.

GetServiceProxy depends on the interface being registered. So main calls cheyuan::RegisterIQuorWebService() before benchmarks run. It goes after the heap tuning and before the RSS baseline is taken, so any registration allocations land in the baseline and not in per-benchmark memory numbers. Both new benchmarks use microsecond units and real time, like the Small pair, since a count reply is tiny. Finalize gets one more Ratio line pairing the proxy benchmark with its raw counterpart.

To verify, the proxy benchmark must actually see 42 on every iteration with no skip reported. The raw benchmark must get a reply from the server for the ws_quor_GetCount action rather than a fallback or error. Finally, the ratio line should show up in the final report next to the existing ones.